The record file tests have grown heavy and are hard to read. Comments run to three lines where one would do. Assertions are split over several lines. Some checks repeat what another test already pins down. The class also carries bookkeeping: a list of dated copies that cleanup() has to remove. Several includes look redundant. I want a leaner test file that still pins the same record file behaviour: line format, durable and failed writes, refusals, dated copies on close, and the passage times beside the file. Then reading it and maintaining it costs less. The support window tests want the same tidying.

Today the test class keeps m_copies, a list of dated copy paths. closeMakesCopy appends to it, and cleanup() walks it to remove each copy and its TimesSidecar::PathFor file. That cleanup belongs to one test only, so I would rather give that test a qScopeGuard that removes the copy and its sidecar when it ends. The member and the loop in cleanup() can then go. The program's folder outlives the test, so the guard is still needed. It just lives where the copy is made. I still need to check that QScopeGuard is reachable through the includes the file keeps.

Many assertions can be merged without losing meaning. Examples are "!ZeroPadded() && SaveFile()", "!OpenFile(other) && FileName().isEmpty() && Count() == 0", and "AddBib(417) && !TimesSaved()". The byte-level sidecar checks in recoveryCopyFollowsTheList and the times-failure test are written out by hand, split on '\n' or built from T(n). They read better through the existing Times() helper, as Times("13: 5:0 6:2") and Times("417:0 12:2"). The comment that time 1 went to the logged failure stays as a short note. In changesKeepIds, the sequence of AddBib, DeleteBib and EditBib calls is what Run() already expresses as steps ("i0=99", "d2", and so on). Driving it through Run with QVERIFY2 names the failing step. The probe for a place that holds no record becomes GetRecord(5), past the end of the five-record list, instead of index 3 taken mid-sequence.

Some checks only repeat coverage found elsewhere. In read(), reopening the file and comparing Bibs duplicates what the first read already proves, and so does checking that the appended ID is size + 1. The rewritten bytes equal Lines(bibs << 5), and that is the part that matters. In followsSession, a second clsFile rebuilt the times bytes through FormatLine. A reopen through Run(file, "r") that still finds the times InStep is enough, because the sidecar bytes are already compared. The 70000-record row only needs positions beyond 16 bits, so a constant list of 7s does the job as well as i % 997. In the refusal test, the guard around comparing FileBytes(other) can probably go if FileBytes returns empty bytes for a missing file. I still need to confirm that, though the isFile check beside it covers existence anyway. In distrustedLines, Count() == 3 is implied by the later writes.

The risky simplification is closeMakesCopy. It currently lists only copies of this file's name, case-sensitively, because other tests running at once write copies (often of a "race.stn") into the same folder. Counting every *.stn before and after is simpler, but it depends on nothing else writing there during the test. I have to check that the isolated environment gives each test its own program folder before I rely on it. If it does not, the count can flake.

Includes for TimesSidecar.h, QDir, QFile, QTimeZone and <memory> look like candidates to drop. TimesSidecar, QDir and unique_ptr are still used, though, so they must come in through a shared test header. I need to verify that before dropping them, or the build breaks. The support windows test gets the same treatment: its unused includes, SamePath and Control go, Configure sets a fixed filter text, and the about button is found as a plain QWidget.

A run must show that every test still passes and that no dated copy is left in the program folder afterwards. Each trimmed test should still fail if its behaviour broke. That means the bytes after a failed write, the IDs after inserts and deletes, exactly one dated copy or none, and the times reading back InStep.